Message boxes and file choosers sometimes open with no owning window, and the main window is always on top, so it can cover them. The user then cannot see the question. Every prompt should belong to the open modal dialog or to the main window, so it always shows above it.

Today the static Owner() returns QApplication::activeModalWidget() if there is one. Otherwise it falls back to QApplication::activeWindow(), which can be null when our window does not have focus. Early in start-up, before the main window runs its loop, it is probably null as well. An unowned box then lets the window manager keep the always-on-top main window above it. Changing the window flags does not fix this, because ownership is what stacks the box. So GuiPrompts needs to know the main window. I'll add a SetWindow setter and keep the window in a QPointer, so a destroyed window falls back instead of dangling. Owner() then stops being static and becomes const. The modal top still wins, so boxes raised during a transfer or while the editor is open go to that dialog.

CMeterApp::InitInstance has to call SetWindow right after building the dialog and before OnInitDialog, so that start-up messages are owned too. The close question's default button should become "Stay", so a repeated Enter does not save and quit. A test should open the start-up message, the close question and the transfer dialog. It should check that each is owned by CMeterDlg and that its default button is the harmless answer.